The response-shape test checks that a chat ID is a version-4 UUID with a std::regex pattern. This pulls the heavy <regex> header into the test and builds a regex object for a fixed 36-character check. The check should stay as readable as before, but without depending on <regex>. It should still reject wrong length, misplaced dashes, non-hex or upper-case characters, and a wrong version digit.

In GiveTheCallbacksAndTextsOfTheirShape, a static std::regex holds the lower-case UUID4 pattern, and std::regex_match runs it on chats[0].ID. Every other callback's ID is then compared to that first one. The format is fixed: 36 characters, dashes at indices 8, 13, 18 and 23, lower-case hex everywhere else, and '4' at index 14. A regex is heavy for that. <regex> is probably slow to compile and uneven across standard libraries, and one small test assertion does not justify it.

I'll put a small free function, isUuid4, next to expectRecord. It returns false early on the wrong size or when index 14 is not '4'. It then walks each position, expecting '-' at the four dash indices and 0-9 or a-f elsewhere. The assertion keeps streaming the ID on failure, so the message stays useful, and the <regex> include can go.

One difference from the pattern: the regex also limited index 19 to 8, 9, a or b, and the loop only asks for hex there. I need to decide whether to keep that variant check before calling this equivalent. Upper-case hex is still rejected. Anything that already passed the old pattern still passes. Useful direct tests of the helper would cover a valid ID, a 35- or 37-character string, a dash moved by one place, an 'A' in place of 'a', and a '3' at index 14.